When a line logger has taken over the standard streams, several threads can write to std::cerr or std::clog at once. Pool threads do this when they report uncaught task exceptions. Today those writes share one pending line, so text from different threads gets interleaved into merged or broken lines. Lines can be lost and the logger's buffer can be corrupted. Each thread's lines should arrive whole and in order, with nothing dropped, under concurrent writers.

Right now linelogbuf keeps a single line_ string. overflow appends one character at a time and hands the line to line_received on a newline, with no locking at all. Two threads streaming "thread 3 line 7 …" through the same hijacked std::cerr therefore build into the same string. That gives merged text, and it is a data race on the string itself. My plan is to keep one pending line per writing thread, held in a map keyed by std::this_thread::get_id() and guarded by a mutex. Completed lines are collected under the lock but delivered to line_received after it is released. That matters because a target, for example a file target writing its header to std::clog, may write back into this same buffer on the same thread, and holding the lock there would deadlock. I will also override xsputn so that a multi-character insert is appended under one lock acquisition rather than per character. sync and the destructor have to walk the map too, with the destructor flushing every non-empty pending line.

The test runs several threads, half on std::cerr and half on std::clog. Each writes a line in several pieces. The test then checks:
- the exact message count;
- that every line parses whole with tail "ab";
- that each thread's line indices arrive in order;
- that each line carries the right label, "main,err" or "main,log".

A pool-exception test elsewhere exercises the same path.